The signed-prefix writer only takes its quick route when a number's cut falls strictly between two digit boundaries. Numbers whose cut lands exactly on a boundary, such as 0.0625, 0.05, -7.25 or 0.29, always fall back to the slower exact route. I want those cases handled quickly as well. The output must still be exactly the start of the number's full signed text, including near-carry values like 0.9999999999999999 and 99999.99999999999.

Right now `write_signed_prefix` scales the magnitude by a power of ten, floors it, and only uses the floored digits when the leftover `rest` is above 1e-6 and below 1 - 1e-6. A leftover of exactly zero fails that test, so every exact-boundary cut goes to the exact path, even though it is harmless in most cases. When `y` is an exact integer, the number sits within an ulp of its cut digits, far below the 15th significant digit. Its text should then be those digits without trailing zeros. I plan to accept `rest == 0` as its own case rather than loosen the 1e-6 margin, because the near-boundary band really can carry during the rounding to 15 digits.

The risk is the scaling. For values like 0.9999999999999999 or 999999.9999999999, the multiply can round up to the next power of ten, which produces an extra leading digit. So on a boundary I compare the digit count of `cut` with what `int_digits` and `frac_digits` predict, and fall back to the exact path when `cut` has more digits than they predict. While I'm in there, I'll replace the counting loops with a small power-of-ten table.

The test already compares the prefix against the start of the full signed text over fixed values plus 200000 random ones. I'll add boundary values to the fixed list, both exact ones and ones that carry, and some negatives.